Texts that differ only in their '...' literals already share one adapted form, and the cached statement is reused with the literals bound as parameters. Numbers get no such treatment. An INSERT or UPDATE that writes `VALUES (5)` or `SET A = A + 24` produces a new form, and so a new SQLite preparation, for every distinct number. Programs that write their numbers inline therefore fill the statement cache and pay for preparation each time. I want the bare numbers in INSERT and UPDATE statements to be treated as values of the form, the way literals are, so that such texts share one form and one prepared statement.

Today FormaTSQL empties only the '...' literals and hands them back in order. A SentenciaTSQL carries Parametro entries, each naming the literal with index `literal`, and also `primerLiteral`. ReponeLiteralesTSQL takes the statement's `original` text and a starting index, and rebuilds the received text by replacing literals one by one. Numbers count as part of the form, so every new number is a cache miss. The lexer side will get a marker that takes each token in order and answers whether it is a value. Literals always are. A Numero token is a value only while the statement's leading word is INSERT or UPDATE, and only when the number is plain.

I am not parameterizing every number, because that would be wrong in several places. `ORDER BY 1` refers to a column position, and numbers in a SELECT can change meaning or typing once they become parameters. I also keep `5x`, `1e5`, `0x1F` and a 19-digit integer out of it. The key invariant is that the decision depends only on the words, brackets and classes that come before the token, never on its value. Without that, two texts of one form could mark different places. A negative number keeps its sign in the form, so `-3` becomes `-0` and the value taken is `3`.

In this header, Parametro gains a `numero` flag so that binding knows the value was written bare and not quoted. The comments now say "value" instead of "literal". Rebuilding the received text by rescanning `original` for literals no longer works once numbers count as values too. So each statement records `huecos`, the (start, end) ranges of its values within `original`. ReponeLiteralesTSQL then takes the SentenciaTSQL itself, together with the other text's values, and no longer needs a separate starting index. Callers in the SQLite connection need updating to the new signature. Binding there has to convert a number into an integer or a double, and that still needs a look.

The test should check FormaTSQL against a set of example texts. In an UPDATE, the numbers are emptied even inside ISNULL(A,0). In a SELECT, numbers and `ORDER BY 1` are left alone while its literal is emptied. An INSERT with N'' and a trailing comment yields its literal, its decimal, and nothing from the comment. Bracketed names with spaces, malformed numbers, the number in the SELECT part of an INSERT…SELECT, and a 19-digit integer all stay as they are. Two statements separated by CRLF are marked independently, including `4.`.